When an OK marker file cannot be written or removed, the reason differs from what every other file write in the program reports. It appends the raw system error text, and it calls a too-large file a full disk. Marker failures should read like all other write failures.

Right now `failureReason` in the marker code has its own errno switch. It maps EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG, EACCES/EPERM and EROFS to Chinese phrases. Each phrase gets `FileWrites::errnoText(error)` appended in parentheses, and any other error falls back to the bare errno text. That duplicates the wording the rest of the program uses for write failures and has already drifted from it. EFBIG is lumped in with a full disk, and the system's text trails every message.

I'll delegate to `FileWrites::failureReason` so there is a single source of wording. The one marker-specific case I keep is EISDIR: a folder sitting at the marker's name means the name is taken, not that some generic path is a folder. So it still says "OK文件名处是一个同名文件夹", now without the suffix. The header comment needs rewording to match.

Several tests have to change. In the marker tests, "文件名过长", "无权限修改" and "所在文件夹不存在" should now appear bare. The EFBIG row becomes "文件超过系统允许的大小". The generator's report line should show the folder case without parentheses.